When a Linux archive is restored on Windows, two stored names can turn into one file name. "Makefile" and "makefile" do this, and so do "a:b" and "a?b", which both become "a_b". The second file then silently overwrites the first. The restore should keep the first file, skip the second with a clear reason, and report the restore as failed. Two files that have the same name and come from different folders, restored without their paths, should still replace each other as they do today.

Today readEntry builds the target from the relative path and goes straight on to verify or write it. Nothing remembers which stored name already produced that target in this run. A case-insensitive file system, or the character mapping for foreign names, can send two distinct originals to one target, and the later one replaces the earlier. I plan to keep a map from pathComparisonKey(relative) to the original name that first claimed it, and only for foreign names. A collision counts only when the original differs. The original is the full stored text when RestoreFullPath is set, otherwise just fileNameOf it. This keeps the flattened case working: /a/plik.txt and /b/plik.txt share "plik.txt", so the later one still wins.

On a collision I call notRestored with a new SkipReason, NameTaken, and read past the stream. The reason needs text in skipReasonText and a place in failsRestore so the restore ends with an error. In verify-only mode nothing is written, so I skip the check there. The test should restore four colliding names on Windows and assert that the first of each pair survives, with two NameTaken skips and error code 1. It should also check that the flattened same-name case still overwrites.